The LZ77 match finder is a hot spot in the parallel deflate encoder, and it is slower than it needs to be. Its chain links take far more memory than the window needs, so walking a chain keeps missing the nearer caches. Every segment also allocates and faults in fresh tables and then hands them back, and the look-ahead at m + 1 repeats work the following search does again. I want noticeably faster tokenizing at the same levels, with exactly the same matches found (same lengths, same distances) and no change to the encoder's output.

Right now the chain keeps a ring of 32-bit absolute positions sized at least kHeadSize (65,536) entries and at least bit_ceil(window + 1), capped by the input length. Each link stores the previous position of its chain. best_match walks the chain, pre-testing each candidate with a 16-bit load at offset best - 1 plus the first byte before calling match_length. tokenize builds a new HashChain for every call and runs a full best_match at m + 1 after a look-ahead, even though the look-ahead has already walked part of that chain.

The cost is in memory traffic. A 4-byte link per slot makes the ring much bigger than a 32 KiB window needs, and the walk jumps around it unpredictably. The window is never beyond 65535, so a link can be a 16-bit distance back instead of an absolute position. The ring can then shrink to bit_ceil(window): 64 KiB for deflate, 128 KiB for LZ4. A distance past the window, or an empty head (kNone makes position - head wrap to something huge), becomes 0, and 0 ends the chain the way the window test would. I compute that without a branch, as back times (back <= window_), because whether a link is in reach depends on the data. I check window <= kMaxWindow in the constructor. The ring still answers like one link per byte. A candidate c in the window satisfies c >= p - window, so the position that would overwrite its slot is c + ring >= p, and that position is not yet inserted while p is searched.

For the pre-filter I compare the first three bytes and the four bytes ending at offset best (load32 at best - 3). While best < 3, the first three bytes are tested twice. This rejects almost every losing candidate and never a winner. best < m keeps those loads inside the input.

Instead of a new chain per segment, I add reset(input_len). It clears heads, keeps a larger ring if one exists, and takes the mask from the actual ring size. Stale links need no clearing, because a walk only follows slots of positions inserted since the reset, and inserting a position writes its slot. The deflate side then holds the chain in a per-encoder workspace along with the token vector and the symbol counts. I also split the walk into search, which reports the candidate it would visit next when depth runs out, and resume, which continues that walk with more depth. A look-ahead that wins at m + 1 with depth / 2 can then finish its search with depth - depth / 2 instead of starting over. The min_length of the first part doesn't matter, since the found match already reaches it. A prefetch of the next head hides part of the head-table miss.

I also have to check that best_match still equals search(...).match and that LZ4's window fits the new limit. That call site probably needs a look. The deflate frequency counting moves into tokenize, which brings in completed() for the end-of-block symbol and the extra bits.

Tests should pin down three things. First, search followed by resume with depth a then b gives the same Match as best_match with depth a + b. Second, a reset chain reused across inputs of different sizes, including inputs shorter than the window where the ring is capped, answers like a fresh one. Third, matches against positions exactly window back are still found, while positions one further are not. Compressed output at every level should stay byte-identical.